Reading the pages of a multi-page TIFF one at a time through the plug-in slows down as the page number grows. Each page reopens the file with libtiff and walks the directory chain from the start, so a file with thousands of pages takes quadratic time to go through. Any page should cost about the same to reach, whether it is the second or the nine-thousandth.

Today `ReadTiffPage(file, index)` opens a fresh libtiff handle with `OpenTiff` and calls `TIFFSetDirectory`, which walks the IFD chain from the first directory. It then imports tags through `ImportPageTags`, which passes the page index to `ImportTiffTags`, and that reader probably walks the chain again. `MVIMGPLUG_LockPage` calls this for every page, so the cost of each page grows with its index. The fix is to keep state per multi-bitmap: an open `TIFF*` and a record of where each page found so far begins. The gdiplus codec already has `TiffPageChain` for this, so I reuse it rather than write a second walker. I declare a non-copyable holder in the header that owns the handle and the chain and closes the handle in its destructor. `ReadTiffPage` takes it by reference, opens the handle lazily and selects the page through the chain. Tag import then uses `TIFFCurrentDirOffset` with `ImportTiffTagsAt`, which seeks straight to that directory instead of counting by index.

Other places have to change too. `PluginObject` gets a `shared_ptr` to the holder, created on the first page locked. Single-image `LoadU` uses a local holder for page 0. A negative index still returns null. A test should read every page of a many-page TIFF, in order and out of order, and check that each page's pixels and tags match what reading it alone gives. It should also check that a page past the end returns null.